When a login succeeds, two traces can be lost without a word. The remembered code, password and "keep password" choice may not be saved to AppParm.ini, for example when the file cannot be written. The "进入" entry may not reach the operation log, for example when another workstation holds the database. The user is never told. The login should still go through, but whatever could not be kept should be reported in a single warning.

The login window's title bar should offer only minimise and close. A user's stopped state should be read the way the rest of the application reads yes/no columns.

Today the confirm handler calls LoginCheck::check and, on success, does a chain of steps. It fills LoginContext with the code, name and rights. It calls ApplyRights for non-super users. It writes the LogParam to the ini file and throws away the result. When there is a main window, it then loads system params and fields, starts Timer2, calls WriteLog with "进入" and marks the main window logged in. Last, it clears SkipCloseConfirm. Neither the ini write nor the log write can report failure back here, so a read-only AppParm.ini or a locked SalesDB.db leaves the user with no remembered login and no audit entry, and nobody knows.

I want the login to stand in both cases. The user has passed every check, so refusing entry over a trace would punish them for a file or lock they cannot control. Staying silent is the real bug. The plan is to collect one line per failure and show them together with MessageService::warning, joined by "\r\n", before accepting. For the ini case I need LogParam::write to return a bool, and the line should carry the file's path via QDir::toNativeSeparators so the user can find it. For the log case the error text is what helps, so it goes on its own line after the heading.

The post-check steps also need a home that can say whether the log was written. I'm pulling them into a LoginSession::apply(m_main, code, user, &error) that returns false with a message. The alternative is to keep the steps inline and thread a return value out of m_main->WriteLog. That would tie the dialog to the main window's internals even more, and the same steps are probably useful to the test fixture, which can then set up a session without driving the dialog. I still need to check that apply keeps the existing order: rights before settings, and SkipCloseConfirm cleared at the end.

While I'm in the file I'm renaming the members to say what they are: m_codeEdit, m_passwordEdit, m_keepPassword, m_okButton, m_cancelButton, m_userList, m_banner. The slots become confirm, cancel, onCodeTyped and onUserSelected. The object names stay exactly as before ("LabeledEdit1", "AdvGlowButton1" and so on), because stylesheets and the tests look widgets up by those names. The existing tests reached the old public members directly, so they have to switch to findChild with those object names. The A_State column is read with Sql::isYes instead of toInt() != 0, probably so a stored text flag is judged the same way as elsewhere. The title bar gets TitleBar::setButtons(this, Minimise | Close), which matches the fixed single-border dialog.

For edge cases, both failures can happen in the same login, and then both lines must appear in the one box rather than two dialogs. When neither fails, no box may appear at all, or successfulLogin, which expects zero message boxes, will break. Even after a warning, m_succeeded must be set, m_ini released and accept() called, so loginSucceeded() stays true.

A test should be data-driven over three rows: ini unwritable, database busy, and both. To make the ini unwritable whatever user runs the test, I'll put a folder where AppParm.ini should be. To make the database busy, a second SQLite connection can hold a write lock while a short busy_timeout keeps the wait brief. Each row should check that login succeeds, that exactly one warning is shown, and that it names whichever trace was lost, including the ini path when that applies.